Regular files at or above the whole-file buffer size, and files that grow after they are examined, are currently deflated by zlib's streaming path. That path is about half as fast as libdeflate at the same level and ratio. Large files are where speed matters most. I want every regular file of known size to get libdeflate's speed. Each entry must still be one valid raw deflate stream, and memory use must stay bounded.

Today deflate_entry sends anything with expected_size at or above whole_limit_ straight to deflate_streaming, which is zlib in 16 KB blocks. A file that fills the whole-file buffer during read_whole also goes there, passing the buffered length along. libdeflate has no streaming interface, so the obvious fix is to keep filling the same bounded buffer: compress each full buffer with libdeflate, then join the resulting streams into a single raw deflate stream. The joining lives in a new deflate_join.h. I split out read_chunk from read_whole, and split compress_buffer from deflate_whole, so that a new deflate_chunks can reuse both. deflate_streaming drops its buffered parameter and is kept only for unknown sizes (standard input). The capacity computation changes too: expected_size plus slack is capped at whole_limit_ without overflowing. Since chunks now bound memory for any size, I also lower whole_file_limit from 32 MB to 8 MB, and the header comment needs rewriting to match.

The hard part is the join. Each libdeflate stream marks its last block final and ends on an arbitrary bit, so the join must clear that bit and splice at the right bit offset. The chunked path never stores. The tests need two things. First, a random case about twice the buffer limit. Second, a sweep over odd and even limits (1000, 1001, 4096, 65536) and levels 0, 1, 6 and 9, on text and on mixed text and random data. Each run must inflate back exactly, must not be stored, and must report bytes_out equal to the bytes written.